Outgoing mail mishandles text that is not plain ASCII or that contains characters with special meaning in headers. A display name or subject with accented letters is put into the header raw. A name containing a comma, angle brackets or quotes is written unquoted unless it holds a dot, which can break the address list. A non-ASCII or NUL-bearing body may go out as 7bit under the configured charset. Such messages should arrive intact. Names should be quoted or encoded as their characters require, subjects should be encoded, and non-ASCII bodies should be sent as UTF-8 in a transport-safe encoding.

Today `Mailbox` calls a local `DisplayName` helper. That helper only wraps the name in quotes when it contains a '.' and no '"'. Everything else is written as it is. A name like "Doe, John" therefore splits into two addresses. "A. \"Al\" B" comes out bare with its inner quotes. Non-ASCII bytes go straight into the header. The subject is written verbatim too. For the body, in MIME mode, the text/plain branch switches to quoted-printable only when some line exceeds `MaxPlainLine`. The charset always comes from `CharSetName(message.CharSet)`.

I'll replace `DisplayName` with a shared `EncodeDisplayName`. It quotes and escapes names that need it and produces an RFC 2047 encoded word when the name has non-ASCII bytes. The subject gets the same treatment through `EncodeUnstructured`. Both live in a new EncodedWords header so the tests can call them directly. I'd rather not patch the dot rule with more special characters. Quoting has to escape backslashes and quotes properly, and that belongs next to the encoded-word logic. Long encoded words must never split a UTF-8 sequence and should keep header lines within 76 characters.

For the body, I'll scan every line once, whatever the content type. Any non-ASCII byte sets a utf8 flag. An overlong line or an embedded NUL forces quoted-printable. In MIME mode either condition selects quoted-printable. When utf8 is set, the charset becomes "utf-8" instead of the configured one. HTML was already always quoted, but it now also declares charset="utf-8" when needed and otherwise keeps the bare "Content-Type: text/html". Outside MIME mode `quoted` stays false, as it does now.

One existing expectation changes: the "A. \"Al\" B" address now comes out as a fully quoted string with escaped inner quotes. New tests should pin these down. They cover quoting for dots, commas, angle brackets, quotes and backslashes, and the encoded-word form of a non-ASCII name. They check a mixed subject, and a very long subject where no header line ends mid-character. The UTF-8 body should be labelled and decode back correctly, and a NUL should become "=00".